One assertion in the ShowAxisTest test, the one checking the "Axis -86 is not one of the principal axes" console message, sits on a single over-long line. It should be wrapped to match the surrounding assertions and the project's line-length style, so the file reads consistently and passes formatting checks.

The test ScorePlotAndAxesOutsideTheAnalysisOrAMissingTemplateAreErrors calls show(9, 99) and checks that last_console() contains the message about axis -86 not being one of the principal axes of block 1, group 1, with choices 1 ... 12. That EXPECT_NE, with its find call, the long literal and std::string::npos, is all on one line that runs far past the width the formatter probably enforces. The next assertion, for show(3, 99), already breaks after find(. This is a formatting problem only.

I want to follow that neighbouring layout: the literal goes on its own continuation line inside find(, and std::string::npos moves to its own line, lined up under the first argument. The streamed << last_console() diagnostic stays as it is. The message text has to stay exactly the same, character for character, so the test still checks the same console output. No behaviour changes, so no new test is needed. The existing one should still pass unchanged.